Recalling a stored leaflet reads its drugs from the database one YJ code at a time. This happens once to drop gone drugs and again to fill the list, so many small reads are paid per leaflet. The catalogue should also be able to read a whole set of codes at once, keyed by code, with missing codes simply absent.

Today DrugCatalogue only offers detail, which reads one YJ code per call through RecordDetail. Callers that need many drugs, like the leaflet recall, loop over RecordDetail, and that costs a round trip per code. The C layer is getting RecordReadMany. It takes an array of codes and fills a parallel records array plus a found flag per code, returns 0 also when some or all codes are missing, and returns 99 when the read fails. I want a catalogue method that wraps it the way detail wraps RecordDetail. It takes a vector of strings and gives a map from code to DrugRecord, which is easy for callers to look up.

I clear `found` first so that on kFailed it stays empty, as the header promises. I hold the c_str pointers while the string vector is still alive. A code given twice just emplaces once, which is fine because both entries carry the same record. Codes with a zero mark get no entry, and an empty input still calls through with count 0. A test should check this against detail for each code.